When the crawler reads a stored page as HTML and leaves part of it unread, the crawl archive gives no sign of it. The page's row should say what was not read and why. Without that, a user looking at the archive cannot tell a fully scanned page from one that was only partly scanned.

Today scanStoredPage calls scanPage. If that succeeds, it holds the page open and then deletes it, recording the outcome in the CrawlAttempt. When ReadsHtml(gCrawlOptions) is set, scanPage hands the page to ScanHtmlPage and returns only its bool. Anything ScanHtmlPage learns about parts it skipped is lost, so attempt.why never carries it. I plan to give scanPage an optional QString* note, defaulting to nullptr, and pass it through to ScanHtmlPage. That means ScanHtmlPage needs a matching output parameter, which I still have to add there. A return struct would also work, but the pointer with a default leaves other scanPage callers unchanged.

In scanStoredPage I write attempt.why only when the note is non-empty. A fully read page therefore keeps whatever why it already had, and deleteScannedPage runs afterwards. I still need to check whether deleteScannedPage overwrites why. The renderer and line-reader paths never fill the note. Tests should check that a partly read HTML page records a reason, and that a clean page leaves why untouched.